When a teacher saves a book that has attachments and answers No to the attachment question, nothing is saved, but the window is left on another tab instead of the page they were typing on. They should land back where they were, with their typing intact and still editable.

Today bgardars and SpeedButton13Click remember the selected tab in pestana, then switch to kPasar before calling perdasAceptadas, probably so that what was typed on the page is passed into the book first. If the teacher answers No to the adxuntosGardar question, perdasAceptadas returns nullopt and the handler returns. Nothing puts the tab back, so the teacher is stranded on kPasar rather than on the page they were editing. I do not want to drop the switch to kPasar, since it likely matters for what gets saved. Instead I will pass pestana into perdasAceptadas and reselect it only on that No branch. The earlier No, to the lost-pages question, should stay as it is: there the first page that would lose something is meant to be shown, and reselecting pestana would override that. The header comment needs updating to match.

A test should cover F4, the save button and quick save. For each, it should check that exactly one question is asked and no book file is written. It should also check that the page tab is selected again and the header field is visible with the typed text. Finally, text typed afterwards should survive moving between pages.